The main window should come up without loading the image file library. Loading it, with everything it pulls in, slows start-up, and nothing needs it until an image file is read. The canvas size dialog is built while the window starts, before anyone asks for it, so start-up carries that cost. It should be ready when the user first opens it, with the same behaviour.

The image file library is becoming something loaded on first use. The start-up test is extended to require that libfreeimage stays out of the loader's list when the window is shown. Right now the DialogCommands constructor builds a CanvasSizeDialog with the prompter lambda, parents it to the window, and sets its eyedropper and hand cursors. That dialog is probably one of the things at start-up that reaches the image code, and either way it is work nobody needs until they open it. Rather than rework the dialog's own construction, I build it lazily in ProjectCanvasSizeClick, the place it is used, and keep the same parent and cursors through w_. Since it is still parented to the window, ownership and cleanup stay as they are.

The header member is currently left uninitialised. It has to default to nullptr so the null check in ProjectCanvasSizeClick is sound. I still need to look for any other place that touches canvasSizeDialog, and guard it if one exists. The installed-tree test, which runs the window offscreen with LD_DEBUG=files, should pin down that libfreeimage is not loaded at start-up.